Several render test fixtures each repeat the same setup steps by hand: filling the level with open floor, and placing the player at a square and forcing a re-centred view. Share these steps across the render tests so the fixtures stay consistent and are easier to read and change.

In PlayfieldTest, OpenLevel and WhatASquareShows each fill Level.LevelMap with a floor FixtureCell by hand. The fixture also has a protected PlaceAndCentre, which sets PlayerX and PlayerY, sets View.RecentreLevel and calls MakePlayfield. TurnTest and WalkTest repeat that same four-step sequence inline in SetUp, and LightTest repeats the fill. None of this belongs to any one fixture. A change to what counts as open floor, or to how a fresh view gets centred, would have to be made in every place.

I am moving both steps into RenderTest, which all of these fixtures derive from, as static helpers. The floor fill becomes FloorEverywhere, and PlaceAndCentre keeps its name. Keeping PlaceAndCentre inside PlayfieldTest and copying it elsewhere would leave the duplication in place. I am dropping the PlayfieldTest copy so there is one definition. In LightTest's corner test, the player is set without re-centring, so that code keeps its direct assignments. The existing tests should pass unchanged, because the behaviour is identical.